The default input values (period-zone and PGA positions, k1–k3, the two Tg increments, βmax) are typed out separately in the command-line options and again in several benchmarks and test helpers. The copies can drift apart, and nothing guarantees that the command line starts from the same inputs as the window. We want one definition of the window's starting inputs that every user follows.

Today CliOptions sets its defaults as literals: index 0 for both the PGA list and the period-zone list, "2.9", "1.9" and "0.3333" for k1 to k3, "0.05" for each Tg increment, and "2.5" for betaMax. The benchmarks and test support each build their own ParameterSet from copies of these values, in slightly different ways. One copy parses kPgaZoneItems[0]. One parses "0.05". The chart benchmark assigns doubles directly and never calls ParseDecimalText, so its values may not match what the parsed text gives. Nothing ties any of these to the window. That is the whole cause: the same defaults are repeated, with no single owner.

I'll put the texts and indices in one engine-level constexpr struct that holds strings, not parsed doubles. The command line keeps exactly what a user would type, and the window can start from the same source. The struct's fields are const char*, so each std::string member copies from a plain pointer, which is fine. CliOptions needs an extra include. siteClass stays scII because it is not part of the shared inputs. The test and benchmark builders should all call one helper that parses these texts, which also fixes the chart benchmark's unparsed values. The window's start-up code still needs a look so that it reads from the same struct. A test should check that the default CliOptions fields equal the shared texts and indices, and that the parameter set built from them matches the window's first calculation.